Today the wallet keeps one program per profile only through a lock file and a socket in the user's runtime folder. Two programs started with different runtime folders, for example from different sessions or with a different XDG_RUNTIME_DIR, do not see each other, so both can open the same vault at once. The vault's data should admit only one running wallet, whatever runtime folder each start uses. A second start should still report that a wallet is already running and hand over to it as before.

SingleInstance currently names the profile after its paths and takes a QLockFile at base_ plus ".lock" inside runtimeDir, with setStaleLockTime(0) so only a dead owner frees it. It then listens on a local socket there. Everything lives in the runtime folder, so exclusion only holds between programs that agree on that folder. The vault itself has no guard. I'll let the caller pass an optional lock path beside the data (its folder must already exist), kept in dataLock_ as a unique_ptr so that nothing changes when the path is empty. The constructor gets a dataLock argument before parent, defaulting to empty, so existing callers keep working. The main program then needs to pass a path near the vault.

In claim(), I take the data lock first, because a program with another runtime folder holds it too and should yield Claim::running. If its tryLock(0) fails with LockFailedError, that is Claim::running. Any other failure is Claim::failed with an error naming dataLockPath_. If the runtime lock or the listen step fails afterwards, I must release the data lock again, or a failed claim would keep the vault blocked. The destructor unlocks it after the runtime lock. The data lock also uses stale time 0, so only a dead owner makes it stale, never its age.

Tests should pin down three things. Two instances with different runtime folders and the same data lock: the second gets running. A failed runtime claim leaves the data lock free. With no data lock, the behaviour stays as before.